Today, running `framelo sprites` on input that never ends, such as /dev/zero, just keeps reading. When memory runs out, the command aborts instead of saying what went wrong. A definition file with a bad integer is reported only as `"" is an invalid integer`, with no hint of which file or which line is at fault. The command-line tool should refuse over-large input with a clear message and treat running out of memory like any other error: print a sentence and exit with status 2. Content errors should name the file and line, so users can find and fix the problem.

The test file for the sprites command expects a bad line to produce a bare `"" is an invalid integer` message. It has no case for endless input and no case for memory exhaustion. Reading a file currently calls `readAll`, which has no bound. On a device like /dev/zero that means growing a buffer until allocation fails. A `std::bad_alloc` then escapes `main`, because `main` returns the command's result directly. The errors raised by the definition parser also carry no location.

I'll bound the reader by a limit and report the limit in readable units. A plain file is read in one piece after checking its stated size. Anything sequential is read in 64 KiB chunks, never past one byte over the limit. That is better than post-checking `readAll`'s result, which would already have spent the memory. In `main` I'll route commands through a helper and wrap it in a try block. The block catches `FrameloError`, printing its located text, and `std::bad_alloc`, printing the out-of-memory text, and both paths return 2. Errors gain a file and line, so the bad-line message becomes `<path>:3: "" is an invalid integer`. The json variant of that test row changes the same way.

For the tests, I'll add a run_data row named "endless input" that runs `sprites /dev/zero`. It should expect exit status 2, empty stdout, and exactly `/dev/zero: The file "/dev/zero" is larger than 1 GiB, the most this program reads`. That pins both the limit wording and the `path:` prefix.

A separate `outOfMemory` slot starts the binary under `/bin/sh` with `ulimit -v 400000`. That address space is enough to start the program but not to hold 1 GiB, so the allocation fails before the limit check fires. It should assert a normal exit, exit code 2, and stderr of exactly "Not enough memory to finish the command.", which proves there was no abort. Sanitizer builds reserve large shadow memory and probably cannot start under that limit, so the test skips when stderr mentions "Sanitizer". I'll give the process a 60-second wait, since reading up to the cap takes some time.